The command-line tool can only draw the classic graph, at a pixel canvas size. Users want to pick the modern style, as the desktop app has, with `--style classic|modern`. For modern PDF and SVG output they also want to set the page size in millimetres.

Today graphImageBytes takes only the path, the view data, the output bytes and the error. The entry point that brenno-cli looks up by name in the image part uses the same signature, ImagePartEntry. So there is no way to pass a style or a page size through. The caller builds the view and the options, but the image part never sees the options. I could add more loose parameters, but the style and the two page sides belong together. A small request struct with defaults keeps both signatures in step. It defaults to the classic style with zero millimetres, meaning "use the canvas, read as points". It also leaves room to grow without another signature change.

The header and the entry point in the image part have to change together. The struct is passed by reference across the dlopen boundary, so both sides must be built from the same header. Callers in the output code build the request from the parsed options. The image part then branches on style and needs a QApplication for the modern widget graph. Tests should check that the classic output is unchanged. They should also check that a page in millimetres turns into points, and that a zero page falls back to the canvas size.